In the quiz, a Swedish word that looks like HTML, such as "<b>bil</b>", is rendered as markup in the question label, so the tags vanish and the label's sizing no longer matches its text. The word should always appear literally, exactly as stored.

The question label lblSVE is a QLabel, and its text format is probably left at Qt's default, Qt::AutoText. In that mode, anything that Qt::mightBeRichText judges to be markup is rendered as rich text. A stored entry like "<b>bil</b>" is therefore shown as a bold "bil", not as the word the user typed in. The fix is to set the label to Qt::PlainText wherever it is created or configured. I prefer that to escaping the string with toHtmlEscaped before calling setText, because escaping would make text() return the escaped form rather than the stored word, and every other caller that sets the label would need to remember to escape too. I should also check whether lblMESS, or other labels that show user words, need the same treatment.

The test opens a quiz with a single markup-like word. It checks that text() equals the stored string. It also checks that sizeHint().width() is at least the plain-text horizontalAdvance of that string. The width check pins down that the text is actually laid out as literal characters, with room for the visible tags, and is not rendered as rich text.